The fuzzer makes a temporary directory for image files and empties it after each input, but it never deletes the directory itself. Every fuzzer run leaves an empty rich-text-fuzz-* directory in the system temp location. The directory should be gone when the process exits.

ImageDir lazily builds a function-local static string holding a fresh mkdtemp directory under temp_directory_path, with a trailing slash. Contents are cleared per input elsewhere, but nothing removes the directory, so each process run leaks one empty rich-text-fuzz-* directory. The obvious fix is to register a std::atexit handler that calls remove_all on ImageDir(). There is a catch with the current static std::string: its destructor is registered when the initializer completes, which is after the atexit call made inside the initializer lambda. Handlers run in reverse order, so the string would be destroyed before the handler reads it. Heap-allocating the string and keeping a static pointer avoids that, because the string is never destroyed.

The handler calls ImageDir() again. By then the static has finished initializing, so the call returns the same path and does not create a new directory. I use remove_all and not remove, so leftover files from an input that aborted midway are cleared too. The handler does not run when the process crashes or calls std::abort, so a crash still leaves the directory behind. That is acceptable. A test should check that after a normal exit no matching directory remains in the temp location.